When the encoder breaks down partway through a job, the decoding run keeps reading and decoding packets. It may also report success or overwrite the error. A failing encoder should stop the whole run promptly. The run should return failure and leave the encoder's own error message in place. The failure must not count as a cancellation.

Today runDecodingGraph starts a video thread that calls videoDecoder_->run with the packet queue and stop_, plus a reader thread for readPackets. Nothing checks whether the sink refused a frame. If addVideoSample returns false, the decoder can return, but the reader keeps filling videoPackets. The result then depends only on cancellation and readError_, so a broken encoder can look like a clean run. I plan to have the video thread check videoDecoder_->encoderFailed() after run returns. If it failed, the thread sets stop_ and aborts videoPackets, so the demuxer stops as well. After the join, the run returns false before the readError_ check and does not call recordErrorText, so lastErrorText still holds the encoder's words. I keep this out of the cancellation path so jobCancelled stays false and ECANCELED is not recorded. The decoder probably needs to track encoderFailed from the callback's return value, and that still needs a look.

For tests, RecordingSink gets a failFromFrame threshold. With it set to 3, addVideoSample returns false on the third frame. The test should check that exactly 3 frames arrive, the run returns false, the preset error text survives, jobCancelled is false, and no calls come after the run. The callback test should check that bufferCB passes the false through.